The statistics window shows the best hand as its class name followed by the cards in their short letter form. A screen reader reads those letters one by one, which tells a blind player almost nothing. The best hand should be spoken the way a player would say it: the class, then what makes it, for example "dwie pary, ósemki i dziewiątki" or "kolor, kier, najwyżej dama". A record whose cards do not match its class should still be read sensibly, and the text must be translatable like the rest of the card names.

Today the card-names module can only name one card at a time: CardFaceName, CardAccessibleName and CardAccessibleDescription, all translated in the "Karty" context. The statistics window builds its best-hand text in HandWords, from the class name plus session::history::CardsText of the hand. That is fine on screen, but read aloud it becomes a string of rank and suit letters. I want a second, spoken form of the same cell. I am putting it in the card-names module, which already holds the rank and suit names and their translations, so the statistics window only has to call one function.

The new function takes the class index and the five engine::Card values. It speaks differently for each class. High card and straight give the highest rank. One pair, three of a kind and four of a kind give the rank that is held two, three or four times, in the plural. Two pairs give both ranks, lowest first. A full house gives the three before the pair. Flush and straight flush give the suit and the top card. A royal flush gives only the suit, since its ranks are fixed. Plural rank words do not exist yet, so I am adding a thirteen-entry translatable table, indexed by rank minus one like RankNames. The sentence shapes ("%1, %2", "%1, %2 i %3", "%1, najwyżej %2", "%1, %2, najwyżej %3") are also kept as translatable strings, because word order and the conjunction differ between languages. The class name itself comes from texts::CategoryNames and must be translated in the "Wirtola" context, where those strings already live, not in "Karty".

I could work the class out from the cards myself, but the caller already holds a class, and the stored record is what the table claims. So I trust the class and only check that the cards support it. A count of ranks from 1 to 13 gives me the lists of ranks held two, three and four times. Each case except high card and straight speaks only when the counts fit: exactly one pair for a pair, two for two pairs, one three and one pair for a full house, all one suit for the flushes. When they do not fit, as in a record edited by hand, I fall back to the class followed by every card named by CardFaceName, joined with commas. That way nothing is stated that the cards do not show.

There are two guard rails. A class outside the CategoryNames range returns an empty string. A card whose rank lies outside 1..13, or whose suit lies outside the suit table, makes the function return just the class name. That check runs before any table lookup, so a corrupt record never indexes out of range.

The header declares the function with a forward declaration of engine::Card and includes array, so CardNames.h does not pull in the engine. The implementation includes engine/Engine.h for the class constants and windows/HandClassNames.h for the class names. The statistics window then needs a spoken variant of its best-hand cell: "brak" when there is no hand yet, otherwise this function. How that reaches the accessible names of the table cells still needs wiring on that side.

The test should cover one clean hand for every class from 0 to 9, checking the exact wording: the lowest-first order of two pairs, the three-first order of a full house, suit plus highest card for the flushes, and suit only for the royal flush. It should also cover a two-pairs class and a flush class whose cards do not fit, each falling back to the card-by-card list. Finally it should cover a rank of 0, which gives the bare class name, and class 10, which gives an empty string.